A MIDI song can live in one sound group while the instrument bank it plays through lives in another. Today the song player is handed only one bank. It keeps only that bank alive, but it reads the song bytes and the instrument records in place. If the group that owns the instrument bank is released while the song plays, the song reads records that are no longer held. The song should keep both banks alive, so that either group can be released mid-song without breaking playback.

Right now `startSong` and the `IcePlayer` constructor take a single `IceSoundBankData::SPtr bank`. They assume both the song entry and the instruments entry sit inside it, and the player stores it as `mBank`. The spans `mSong`, `mInstruments` and `mRegions` point straight into bank memory. The engine's `startSound` passes `player.mBank`, the song's own bank, together with `*bankIt->second.entry`, the instrument entry, which can come from a different bank. Nothing holds that second bank. Releasing its group leaves `mInstruments` and `mRegions` pointing at freed data.

I could copy the instrument records into the player, but the design reads in place. Holding a second shared pointer is cheaper and matches how the song bank is already kept. So the interface gains a separate `instrumentBank` parameter next to `instruments`. `IcePlayer` stores `mSongBank` and `mInstrumentBank`, and the engine passes `bankIt->second.bank`. When both entries come from the same group, the same pointer goes in twice, which costs nothing. The null player's override signature has to follow, and so do existing test call sites, which pass the same bank twice.

The tests should put the song in one loaded group and the instrument bank plus tone in another. They release the instrument group before the first note and step through several notes and a program change, expecting every note to find its region with no sound, and the song to end cleanly. An address checker would catch any read of freed records. A second test should drive the same split through the engine and the worker, dropping the instrument group at once while the song runs to its end.